The field program reads the date or Julian day, the elements file, the observatory or place, and the common flags with its own option code. Our other command-line programs need the same options, so the code and its checks are duplicated. Its tests also carry their own copy of the run-and-capture helper and the argument-joining helper. The field program should share the common option handling and the common environment, and its tests should use the shared test helper. Exit codes, messages and output must stay exactly as they are, so users notice no difference.

Today the field tests define their own `Ejecucion` struct with a code, standard output and error output. They also define `Ejecutar`, which calls `ProgramaCampo` with two string streams and an `EntornoCampo` that defaults to empty, and `Con`, which appends one argument vector to another. On the program side, `Opciones` and `LeerOpciones` list every option by hand: the field ones (`--centro`, `--radio`, `--mag-max`, `--formato`, `--salida`) and the ones every program has (`--fecha`, `--jd`, `--elementos`, `--observatorio`, `--lugar`, `--dos-cuerpos`). They then call `ComprobarFechaOJD` and `ComprobarObservatorioOLugar` themselves. The file also has its own gzip-aware `BytesPrevistos` for the progress bar. All of this is shared work written again inside one program.

I want the program to keep only what belongs to it. I'll make a `Campo` struct that holds the field options and what they turn into: the request, the header and whether output is CSV. Its `Buscar` step takes a common request and a common run context. For that, the shared `LeerOpciones` has to accept `std::vector` lists instead of `std::initializer_list`, because the common code must join its own options with each program's options at run time. The pairing checks also move to where the values are used. `SitioDeOpciones` now calls `ComprobarObservatorioOLugar` itself, and its header comment says it throws `ErrorUso`, also when both options are given. A new `InstanteDeOpciones` calls `ComprobarFechaOJD` before it picks a date, a Julian day or the injected clock. This way no program can skip a check by forgetting to call it.

With the environment now shared, `EntornoCampo` goes away and the tests build a `consola::Entorno` instead. They set its `sistema` to the faulty file system exactly as before. I could keep a field-only run helper in the tests, but every program's tests would copy it again. So I'll use a shared support header, `support/program_run.h`. It gives `prueba::Ejecucion`, `prueba::Mas` in place of `Con`, and a `prueba::ProgramaEnPrueba` that wraps the program's entry point. Keeping the name `Ejecutar` as a const object built from `ProgramaCampo` means every call site stays the same except for `Con` becoming `Mas`. That only works if the wrapper's call operator is const and can be called both with and without an environment. I need to check that in the header.

One name needs care. The program's file now uses `consola::Ejecucion` as its run context, while the tests bring in `prueba::Ejecucion` with a using-declaration. They are in different namespaces and this test file only uses the test one, but I should make sure nothing in the test file pulls in both. `SalidaEstandarQueFallaSaleConUno` still calls `ProgramaCampo` directly with three arguments and a full stream, so the entry point still needs a default environment.

Moving the checks could change when errors show up. Before, both pairing checks ran right after parsing. Now they run when the instant and the site are resolved. If some other usage error came first in the old order, a different message could now win. The `EntradaMala` cases check the exit code and a piece of the message, so they should catch any such change.

The test assertions themselves should stay as they are. CSV with its header and decimals, text columns, quoting and skipped records, all line endings, the ten-million-blank-lines limit, a failing standard output, an unreadable elements file, and atomic file output under a failing rename all still need to pass. That shows the shared code keeps the same behaviour. The faulty-file-system cases matter most, because they prove the shared environment still reaches the elements reader and the output writer.